A shop walk today reaches back into the collect command while it runs. When it finishes, it fires the controller's stop command from inside the walk. It pumps the window's event loop to learn whether to stop. When the journal cannot be synced, it stops the run and writes breakpoints itself. Tests have to poke the context's public fields and fake event pumping just to stop a walk.

I want walks to see only what they need: pages, item output and progress. They should hand back how they ended, and the collect command should settle the run's end once the walk has returned.

Today the context is a struct deriving from CrawlHost, with the run state, window, settings, fetcher, writer and paths as public members. The controller installs a std::function stopCommand, and there is an optional StopSignal pointer. stopRequested() calls window.processEvents() and then reads state.stopRequested. finish() and stop() run that stop command, which is the controller's stopFromRun. markShopComplete writes the breakpoint "0" and reportListsRead flips a counter. Before each run the controller clears walkFailure, the unread-list fields and picturesNotSaved by hand, and calls forgetShopPage. It also assigns writtenItems directly in recordRunStart.

The cause of the trouble is re-entrancy. The stop path runs inside the walk, so the run's end (flushing output, writing breakpoints) happens while the walk's stack is still live. Stopping is also tied to event pumping. The journal-failure branch in recordItemReached shows the problem most clearly. It shows a message and calls stop(), then checks writer.hasPendingOutput() to decide whether it may commit the written-item keys and advance the breakpoint. That is the end-of-run logic, done mid-walk.

I could keep the std::function and just make it defer. That leaves the walk coupled to the controller and the tests still forced to reach in. Instead I'll split the context into the three roles a walk actually uses: PageSource, ItemSink and WalkProgress. Walks will take a small input bundle built by walkInput(pauseMs), holding the shop address, the three roles, recordsBreakPoint and the pause. They return a WalkEnd. The per-platform pauses go into the controller's standard crawlers: 500 for PaiPai and eBay, 1000 for Taobao. The state becomes private behind m_ members. startRun(writtenItems) resets everything a previous run left, and endRun() drops the item list. Stopping becomes m_halted or the StopSignal, which is now a required reference. pause() wakes on m_halted and is also handed &m_stop. The walk no longer calls processEvents anywhere. I still need to check that the window stays responsive some other way, probably because the walk runs off the UI thread.

The edge cases are mostly about ordering. On a journal failure, the context now only shows the message, sets m_halted and remembers the item number in m_itemAwaitingOutput. The controller must then write that output and advance the breakpoint after the walk returns, and only once the row is actually in the file. The failure reason stays first-wins: failWalk, unlessLoginDemanded and fetchWalkPage all leave an existing m_failure alone. The fetchWalkPage branches I don't touch assign it directly, which their early return already permits. The shop-page check moves into checkShopPage. It keeps the fetched page only when the finding was answered, and the walk's first fetch of that exact address consumes it once instead of refetching. markShopComplete, reportListsRead and finish go away. What they did probably travels through WalkEnd and needs handling in finishRun.

Several other places have to change with this. The controller drops the stopCommand wiring and m_userStopped, and calls startRun(&writtenItems) instead of clearing fields one by one. It captures the WalkEnd and passes it to finishRun. The Crawlers signatures now return WalkEnd. walkPaiPaiShop, walkEbayShop and walkTaobaoShop take the input bundle. ShopPageCheck::fetchAndClassify takes the fetcher, the address and the stop signal rather than the context. The test fixture reads session.state() and returns a configurable walkEnd.

Tests should pin down several behaviours. A stop requested through the session's StopSignal during a crawl ends the run and leaves the settings file as expected, without any processEvents hook. A journal sync failure keeps the breakpoint from passing the item until its row is written. The checked shop page is read once and not fetched twice. startRun really forgets a prior run's failure, unread list page, picture count and kept shop page.